The screen palette, meaning black at entry 0 and the grey, blue and red ramps above 63, is defined with the playback composition code, while the command-line tool keeps its own palette for thumbnails. I want one shared definition that both use, so playback and tool output always show the same colours.

Today the composition header declares BuildScreenPalette, which writes black to entry 0 and the ramps to entries 64 to 255 while leaving the font colours in 1 to 63 alone. It also declares TransparentIndex as 127. The thumbnail command calls an unqualified ScreenPalette() from the tool's png_files code, which is a second copy of the same knowledge. I will move the palette into the kiv library under convert/screen_palette.h. The tool then calls kiv::ScreenPalette(), with PNG writing and scaling going to convert/png_io.h and convert/image_scale.h. The composition header includes the new header instead of declaring these itself, and TransparentIndex probably moves with it, so existing users keep compiling without edits.

Other callers of BuildScreenPalette and of the old png_files helpers still need a look. The existing ScreenPaletteTest belongs next to the moved code. It should keep pinning entry 0 as black and 127 as white, the blue and red sample entries, the grey ramp climbing by 4, and entries 1 to 63 left untouched.